When the bridge is shut down while a caller's day is still being assembled on a worker thread, it should stop immediately. The caller's connection should be closed with no reply, and nothing should try to answer it afterwards. Today that case isn't pinned down, so a late reply on a dead connection, or a stalled shutdown, could go unnoticed.

A GET for /api/v1/today is read from the socket and its day is written on a worker. If the bridge is destroyed during that work, the worker's result may come back after the bridge and its connections are gone. That result could then be written to a closed socket, could touch freed state, or the destructor could block waiting for the worker. I want the bridge to end at once, close the open connection without a body, and discard whatever the worker produces. Waiting for the worker to finish would make shutdown depend on how large the day is, which is exactly what I don't want. The bridge's destructor and the completion path probably need a look, so that a finished job whose owner is gone is dropped.

The test fills the store with 2000 meetings so that writing the day takes noticeable time. It sends the request, waits until openConnections() reports 1, spins briefly so the request reaches a worker, and then resets the bridge. It checks that the client sees the disconnect, and after a further wait that no bytes ever arrive.